The app-updater and login-item tests carry a lot of weight for what they check. They write files by hand with stream boilerplate, create folders themselves, pull in headers they no longer use, and spell out the same autostart path and near-duplicate expectations several times. This makes the tests slow to read and more work to maintain, and it matches the tidying already going on in the neighbouring test files. I want these tests shorter and easier to scan while still pinning down the behaviour that matters: the updater stays off, and login-item state is read back, with a refusal surfacing as the error.

Right now `AppUpdaterBundle::writeInfo` creates `bundle/Resources` itself, then streams the plist text through a temporary `std::ofstream`. The login-item test does the same kind of thing to plant the `blocked` file. The file includes `<fstream>` for this, and it also includes `Platform/foundation/TemporaryDirectory.h`, which it probably no longer needs. The fixture already has a text-writing helper available through `FlowTestSupport.h`. I plan to use `writeText` in both places. One thing to confirm first: `writeInfo` would stop creating `bundle/Resources` itself, so I need to check that `writeText` creates missing parent folders. If it doesn't, the plist write fails silently and the version tests break in a confusing way.

In `StaysOffAndTheSwitchHasNoEffect`, several checks restate the setup instead of the behaviour in the test's name: the initial values of `canCheckForUpdates` and `automaticallyChecks`, the read-back of `automaticallyChecks` after setting it, and the `privacyPageURL` string. I'll keep what the name promises. `mayStart()` is true, there is no controller, and after `setAutomaticallyChecks(true)` the `canCheckForUpdates` flag is still false. The privacy URL is probably covered elsewhere, or needs its own test if it matters. Before dropping it I should check whether anything else asserts it.

In the login-item test, the autostart path under `home/.config/autostart/tidewell.desktop` is spelled out twice. I'll name it once as `entry`. I'll also fold the pair of checks into one. When enabled, `loginItemEnabled` is true and the entry exists. When disabled, neither is true, written as a negated `||`. The cost is a less specific failure message, because one combined expectation no longer says which half failed. The remaining parts keep the same meaning:
- The second disable is still a no-op and leaves `lastError` empty.
- The `XDG_CONFIG_HOME` redirection still points at a plain file, so enabling has to report an error.

These are changes to tests only. Other test files are getting the same treatment, such as table-driven loops and helpers for scripts and text files, so this file should follow the same style. After the edit, the suite should still check three things: enabling and disabling the login item is reflected both in the store and on disk; a blocked config folder turns into `lastError`; and the updater, without its framework, does not report that it can check for updates after the switch is turned on. I'll build and run this test binary to make sure the removed includes don't break anything that still used `std::ofstream` or the temporary-directory header.